The settings store is built for any application, section and key, but Tarmalo only ever keeps its own options under one section. Every caller repeats the application and section names and passes a default, and "no value stored" looks the same as a stored value that equals the default. I want the store to be about Tarmalo's options only: read or write a key's text under the program's own section, and report plainly when nothing is stored. The file location, immediate writes, the handling of hand-edited files and failed writes must all behave as they do today.

Today the store's interface is GetSetting(app, section, key, def) and SaveSetting(app, section, key, value). QSettingsStore picks a QSettings per application through settings(app) and open(app), and the settings tests pass kApp and kSection on every call. The in-memory fake, the read-only wrapper used elsewhere, and the window tests all carry the same two leading arguments, always "Tarmalo" and "Setting". Since no caller ever uses another application or section, that part of the interface is never exercised except by the tests that check it is kept apart.

The trouble is that the interface is wider than the program needs. The default argument also hides whether a key exists. The option switches need that distinction, because an absent or unreadable value must fall back to the switch's own default, which is on for every switch except Countdown. I want the virtual surface narrowed to two calls: one that returns the text under "Setting/<key>" as an optional, empty when absent, and one that stores text and returns false on failure. Turning that text into a switch state happens once in the base class, so QSettingsStore, the memory fake and the read-only wrapper all share the same rules. The other approach the code suggests, keeping the app and section parameters and layering helpers on top, would keep an untested generality and leave the "absent vs default" question open, so I am not taking it.

For this test file the job is mostly translation. Each GetSetting(..., def) becomes a read whose optional is unwrapped with value_or(def), and each SaveSetting becomes a write of key and text. The checks that read the file straight through QSettings stay as they are, so the on-disk format keeps being tested directly: the "[Setting]\nDepart=True" text in fileLocation, kSection + '/' + key in roundTrip, and kSection + "/Count" in handEditedFile.

The missing-value test needs care. It used to write the same key into another section and another application through the store. The store can no longer write those. I will put "Other/Depart" into the conf file directly with a QSettings object scoped so it syncs before the next read, then check that Depart still reads as missing while Gate reads back "False". The other-application case goes away, because the store now only knows one application. The check that reading alone creates no file stays.

The unwritable cases keep their meaning. A failed write returns false. Nothing is kept in memory, so the read gives the file's old "False" or the fallback "0". The file is unchanged. Once permissions are back, a later write succeeds except in the blocker and folder variants, which return early. The memoryStore test here calls the old fake signature and checks app and section separation that no longer exists. I will drop it from this file. Whether the fake's counters and failWrites still need their own coverage, probably next to the window tests, needs a look.

Outside this file, MemorySettingsStore and ReadOnlySettings need the new overrides. The window tests' set and value calls lose their first two arguments. The code that maps menu items to keys should go through the base class. The tests should pin down the round trip, that absence stays distinguishable, that other sections are ignored, that writes land at once, and that a failed write leaves nothing behind.